Address assignment refuses too much. A camera whose MAC is written with dashes or colons is rejected, and so is any user name, password or address that contains '&', '<' or '>'. Replies that give the MACs in a different letter case from ours are also ignored. Assignment should send such values correctly as XML and accept replies whatever the MAC case. It should refuse only values that would actually corrupt the datagram, so real passwords and the MACs found by discovery work.

Today `ValuesAreSafe` calls `IsMacText`, which accepts exactly 12 hex digits, for both the device MAC and the local MAC. It also rejects any value holding '<', '>' or '&', and `AssignXml` pastes every value in raw. That refusal turns an ordinary password into `ASSIGN_VALUES_REFUSED`. A MAC in a dashed or colon form, as discovery may report it, fails the same way. I would rather escape the three markup characters as XML character data in every element than refuse them. Quotes need no escaping because nothing goes into an attribute. That leaves the check with one job: keep the datagram's framing intact. The prefix is "SET_<devMac>_<localMac>_", so a MAC must be non-empty and hold no '_' and no control character (below 0x20, or 0x7f). No value may hold a NUL, since a camera reading C strings would stop there. Other MAC forms go out as they were found. The function needs a name that says what it now checks, and the caller in `MulticastAddressAssigner::Assign` and the comment on `ASSIGN_VALUES_REFUSED` must follow.

On the receiving side, `Contains` compares bytes exactly, so a reply that gives the MACs in the other case is missed. I'll pass it a comparison that folds case through `tolower` on unsigned char. Both the "GetPubKeyResponse_…" prefix and the check in `ReplyConfirms` should use it. Tests should cover these cases. Escaping "a&<>" must give "a&amp;&lt;&gt;". A lowercase or dashed MAC must be accepted, while '_' or an empty MAC is refused. A NUL in the password must be refused. Replies whose MACs differ only in case must still be parsed and confirmed.